When a list row's tooltip holds a long address with no spaces, such as a failed download's URL that runs to hundreds of characters, it shows as one very long line that runs off the screen and cannot be read. Tooltips should wrap within the screen. Their line breaks should be kept, any markup-like characters in the text should show as typed, and a long address should break at sensible places such as after slashes and query separators.

Right now ListDelegate only overrides paint, so tooltips go through QStyledItemDelegate's default helpEvent. That shows the ToolTipRole string as it is. Qt does not wrap plain-text tooltips at all, so an address with no spaces stays one unbroken line. My plan is to override helpEvent. For a ToolTip event on a valid index, I turn the text into rich text inside <qt> and show it with QToolTip::showText, passing option.rect so the tip belongs to the cell. If the row has no tip, I hide any visible tooltip and return true. Other event types still go to the base class.

Rich text can wrap, but it wraps at opportunities, not at arbitrary points. So I insert a zero-width space after '/', '?', '&' and '=', and also after every 40 characters of a run that has no space or other break. The zero-width space gives a wrap point and shows nothing. Once the text is rich, '<', '>' and '&' must be escaped, or a URL such as a<b> would be read as a tag. Newlines must become <br>, or the lines would merge. I escape each character on its own, which keeps the run count in source characters rather than entity length. A whitespace character or a newline resets the run to zero.

I'll put the conversion in a free function, ListView_WrappedToolTip, declared in the header so it can be tested directly. Tests should cover: newline to <br> with escaping, the break after each separator, empty input giving "<qt></qt>", a 600-character address split into pieces of no more than 40 characters plus the wrapper tags that rejoin to the original once the breaks are removed, and a real QHelpEvent on a cell showing exactly the wrapped text.